Many graphics generators cache a sexagesimal text (an hour or a declination) so it is built only once. They then have to put back the degree, minute and second part texts that the conversion left in the kernel state, because the last conversion a comment makes determines what those fields hold afterwards. Each of these places saves and restores SexaDeg, SexaMin and SexaSec by hand, as three separate variables and three assignments each way. This is repetitive and easy to get wrong, for example by forgetting one field. The wanted outcome is one shared way to keep and give back those three parts, with unchanged output.

Right now, in Arcs_Durees_Du_Jour, the declination text comes from SexaDm only when s.De changes, and deFait tracks this. Three TexteDiffere locals (deg, min, sec) copy e.noyau.SexaDeg, SexaMin and SexaSec at that moment. After the comment is assembled, the code writes them back so the kernel looks as if the declination had just been converted. Arcs_Remise_Nuremberg does the same through a Debut struct with its own deg, min and sec. The oeilleton, hour-line, sidereal-time and huit generators repeat the pattern. The cause is that every caller re-implements the same triple copy.

I'll add a small type in graphics/parties_sexa.h, PartiesSexa, with Garder(noyau) to copy the three fields in and Rendre(noyau) to write them back. Each site then holds one PartiesSexa in place of three TexteDiffere. It calls Garder where it used to copy and Rendre where it used to restore. I could have put a helper on the noyau itself, or on the classes in the other generators that already have a Rendre(Etat&). But those classes are local to their files, and a value type keeps the state next to the cached text it belongs to. The restore stays explicit at the same point, after the comment text is built and before Ecrire. Ordering matters here because Ecrire probably reads the part texts.

Edge cases: the first pass runs Garder before Rendre is ever called, so a default-constructed PartiesSexa is never written back. The order of Garder and Rendre inside the deFait and debut branches must stay exactly as it is now. In Nuremberg, debut.parties has to be kept together with debut.De and debut.texte, so all of them describe the same start point. The other generators need the same include and swap. There I can also fold the separate Heure and RendreHeure lambdas into one, since every call site pairs them.

A test should pin down that comments and the resulting SexaDeg, SexaMin and SexaSec after each written point match what the current code produces. That covers a run where the declination repeats across points and one where it changes.